Every open of a file and every opendir under a root is handed up to the service and waits for its answer, even right after the service has listed that folder. That makes reads slow, and they fail outright when the service is silent. While a listing the service gave for a folder still stands, the daemon should answer the folder's opendir, and the opens of files in it, by itself. Files the service marked still go to the service: one whose content it must fetch, and one not to be served without it. Once the listing is due, everything is handed up again.

Today the daemon test expects a hand-up for every open. `cat` of `/P/f` produces a 0x50 CreateOrOpen for `\P\f`. `printf data >` produces that 0x50 and then the 0x80 carrying the written content. In the filesystem's `Open`, a live path always builds a `HandUpOperation` with `OpenExisting` and goes through `HandUpFor` before `openat` on the backing folder. The service is asked even when it has just told us everything about the folder. It has nothing to add for a plain file it already listed.

The service already signals per file when it does care. The no-offline mark says a file is not to be served without the service, and I'm adding a hand-up-opens mark for a file whose phone copy still has to be fetched. So `Open` should check whether the parent folder's listing stands and whether the file carries either mark. If the listing stands and there is no mark, it opens locally, and the caller pid is taken before the branch so both paths can use it. The parent is the path up to the last slash, or the empty string for a name at the root level. I'm keying on marks the service writes on the backing file, not on some answer cached in the daemon. That way removing the mark, as happens once the fetch is done, takes effect on the next open with no message to the daemon. Opendir probably needs the same treatment, so a re-`ls` within the standing period is answered alone.

Writes still have to reach the service. An `echo y >>` on a vouched file must still produce the 0x80 with content at close. Only the open's hand-up goes away. A truncating open like `: > f` still gives the service the empty file as 0x80. The mv step whose target folder nobody listed still lists `\P\d` first, and that expectation stays.

Other tests lean on opens waiting for the service. The bounds test's `Put` should mark files under `/P/` so a reader still blocks on a silent service. Its "new operations fail without waiting" probe switches from `ls` to `mkdir`, because `ls` may now be answered locally. The engine table test that stops the engine mid-read marks `a.txt` and `b.txt` for the same reason. The file tests drop the 0x50 from their expected sequences. One of them marks `f` so its download-on-open inspection still fires. Another replaces a post-refusal `ls` with a `mkdir` to provoke a second hand-up.

In this file, the steps for `cat` and `printf` lose their 0x50. I need the two mark headers for the xattr names. I'm also adding a focused test. `ls` of a fresh `Docs` hands up exactly one 64. Then `cat` f, `ls` again, append, and `cat` again should hand up only the 128 for the written content. `cat` of the marked `fetch` and `missing` hands up two 80s, in that order. Removing the fetch mark makes the next `cat` hand up nothing.

Expiry needs pinning too. With `SetListingStands(1s)`, I list `Short`, sleep past the second and drain whatever arrived. Then `cat g` followed by `ls` must hand up 80 for `g` and then 64 for `Short`. That shows both the open and the opendir go back to the service once the listing is due.